The GET response filter misses keywords it should catch. In check mode a bucket is scanned only in its first 26 windows of 4096 bytes. A NUL byte cuts a window short. A keyword that straddles two windows or two data buckets is never seen. In mask mode, matching is case-sensitive and a keyword split between buckets goes out unmasked. I want every byte of a response judged, NUL treated as an ordinary byte, keywords found once wherever they are split, and masking case-insensitive. The response length must stay the same.

Today JudgeGetBucket walks a bucket in windows of kGetWindow bytes and stops after kGetMaxWindows, which is 26. It cuts each window at its first NUL with strnlen, so the text behind a NUL is skipped, and a short bucket is scanned only up to its first NUL. Each window is stripped and lowered on its own into a fixed strip buffer. The scanned_to_end flag only tells the caller whether the scan reached the bucket's end. Nothing carries over from one window to the next, or from one bucket to the next. So "abc" at offset 4094 slips through, and so does a keyword that the network happens to split between two buckets. MaskGetBucket masks a bucket in place, with no memory of the last one, and its test shows that "ABC" is left as it is.

The straightforward fixes both fall short. Raising the window limit or joining the whole response into one buffer costs unbounded memory. Overlapping the raw windows by the longest keyword minus one byte also fails, because the strip drops "&nbsp;" and punctuation. An entity split at the boundary would then be stripped wrongly on both sides. So the strip itself has to be streamed. I keep a per-response GetScanState that holds the smart-strip stream state, and I strip each window through StripStreamed. That call keeps back a tail of CarryOf(longest) bytes, the longest check keyword minus one. It reports how many bytes of the scan were carried, so that Scan does not report a hit twice that lies wholly in the carried part. GetScanBuffer grows to hold the carry in front of the window and on both sides of the strip. The 26-window limit and the scanned_to_end output go away.

Because the stream holds bytes back, the last of them must be judged when the response ends. That is a separate JudgeGetEnd, which the caller runs once the bucket scans have passed. The refusal-page code with its bad_alloc fallback now serves both places, so I move it into one helper. The POST side already works the same way with JudgePostEnd, and its tests change to match.

Mask mode changes its contract. MaskGetBucket gets the bytes held from the last call followed by the new bucket. It masks them case-insensitively and returns how many trailing bytes could still begin a keyword. The caller sends the rest and holds those bytes back. At the end of the response the held bytes go out unchanged, so the total length is kept. The hold should never exceed the longest masking keyword minus one. The response filter that drives both modes still needs a look: it must keep the state and the held bytes per response, call JudgeGetEnd at end of stream, and flush what is held.

A few edge cases need care. A NUL is now an ordinary byte. It no longer ends a window, and a keyword behind it is found. A NUL inside a word breaks the match, since the strip does not remove it. A record keyword must be logged exactly once even when it lies across a boundary, which is what the carried count is for. The empty bucket halves that a split at position 0 or at the end produces must work too.

The tests should pin this down. The existing table loses its scanned_to_end column and runs JudgeGetEnd after the bucket. The split case and the far-past-26-windows case now block. NUL cases cover a keyword right behind a NUL, a record in a later window, and a NUL inside a word. A new test splits "forbiddenword", a version broken up by "&nbsp;" and a hyphen, and a record word at every byte between two buckets. It checks that each blocks, or records exactly once. For masking, the tests cover mixed case, a NUL between two keywords, and every split of "a BadWord b de c". They check that the output plus the held bytes equals the masked text and that no hold exceeds 6.